Amounts typed with a power of ten, such as "1e5", are refused today even though they spell a plain figure. They should read as what they write, and only truly huge ones should be called too large. The "must be a number" message should also come from one place, so every screen says it the same way.

Today lisNombreSaisi accepts only digits with at most one decimal mark, so any exponent falls through to the refusal branch. There, estTropGrand sorts the refused text into "too large" (10^15 or more) or "doit être un nombre". The result is that "1e5" is refused, and "1e308" is called too large on the strength of its text alone. The "doit être un nombre" wording is also written out in more than one place, for example in nombreInvalide, which then has to be kept in step by hand.

I will let the accepted shape take an optional [eE][+-]?digits and keep rejecting "inf", "nan" and thousands marks. Once exponents are accepted, a text that toDouble cannot read as a finite number needs sorting. One past what a double holds ("1e400") is too large, while one below the smallest double is read as 0, and estTropGrand now tells these two apart. A figure such as "1e12" that reads fine but exceeds montantMaximal is still refused as too large by the amount reader. Every other refused text gets the new pasUnNombre message, and nombreInvalide will call it too. The header comment on lisMontantSaisi needs rewriting to describe this. Tests should check that "1e5" reads 100000, "2,5E-3" reads 0.0025, "1e400" and "1e12" are too large, a tiny exponent reads 0, and "inf" or "abc" get pasUnNombre. The kilometrage table's "1e3" case probably has to change from refused to read.